When the native window delivers events to the GUI context (frame ticks, show, resize, maximize/minimize, focus changes, dropped files, close, destroy, mouse buttons and wheel, key input), the application is not told that it is inside an event dispatch. Handlers that run from these callbacks can close windows, remove widgets or trigger further events. Anything that should wait until the current dispatch finishes can instead run while the GUI context is still walking its hover chain or widget tree. Every native entry point into the GUI context should count as a dispatch for as long as it runs.

Today each native callback on SGuiContext goes straight into its work. onTick stores the delta, calls processPointer and rebuilds the tree when the Tree flag is dirty. onSizeChanged rescales the window geometry by the DPI. onMouseUp loops over m_hover_chain, building pointer events. onMouseWheel routes to m_captured or to the hovered widgets. onDestroy sets m_native_destroyed and tears down m_window. Nothing marks these as dispatch periods, so the application cannot tell whether user code is running from inside a native event.

That matters most where state is iterated while user handlers run. onMouseUp indexes m_hover_chain by position while calling into widgets. If a handler there closes a window or removes a widget, and the application acts on that at once, the chain and the tree can change under the loop. The application needs a reliable "inside dispatch" signal so it can defer that kind of work until the outermost handler returns.

I will use SApplication::DispatchScope, an RAII guard, declared as a const local at the very top of each entry point. A guard fits better than manual begin/end calls, because several callbacks return early. onShow returns when nativeWindow() is null, and dispatchKey returns when SGuiApplication::Get() is null. A destructor closes the scope on every path without repeating cleanup. Putting the guard first, before even those null checks, keeps the rule uniform: the whole body of a native callback is dispatch.

Scopes will nest. onNcMouseDown gets a scope and then calls dispatchMouseDown. The key callbacks probably funnel into dispatchKey, which carries its own scope. SApplication::DispatchScope therefore has to act like a depth counter, and any deferred work should run only when the outermost scope ends. I need to confirm that in SApplication. If it were a plain flag, the inner scope would clear it too early. For onDestroy, the comment says the native window deletes itself after the call, so nothing queued when that scope closes may touch the native window. The m_native_destroyed flag is set first for that reason, and whatever drains deferred work needs to respect it.

Coverage needs care. onTick, onShow, onSizeChanged, onMaximize, onMinimize, onFocus, onLostFocus, onDropFiles, onClose, onDestroy, onMouseDown, onMouseUp, onMouseWheel, onNcMouseDown and dispatchKey all get the guard. Other paths such as onMouseMove, onNcMouseMove, onKeyChar, onExpose, onCreate and onHide still need checking. They either reach a guarded helper, do nothing, or need a guard of their own. onCreate and onHide are currently empty. SApplication also has to provide the guard type, and whatever currently runs immediately should consult it, which is a change in another file.

A test should fire a mouse-up, or a key through dispatchKey, whose handler closes its own window. It should verify that the hover-chain walk completes and that the close takes effect once the callback returns. It should also pin down nesting: a mouse-down arriving via onNcMouseDown must not run deferred work while dispatchMouseDown is still running, only after the onNcMouseDown scope ends. A close raised from onTick, and work queued during onDestroy, should be checked too, so that nothing touches the native window after destruction.